The About dialog source does not follow the project's formatting rules. Several lines run past the column limit: a sentence in the "more info" text and the call that seeds the random generator. Some short function bodies sit on a single line, and a range-for loop has its body on the same line as its header. This makes the file stand out from the rest of the codebase and produces noise whenever the formatter is run. The file should be brought into line with the project style. The dialog's behaviour and every user-visible string must stay exactly as they are today.

The dialog code works, but its layout breaks the house style in three ways. First, the MoreInfoText literal has a line about Vimo's World activities that is too wide. Second, the Random.seed call in the TDlgAbout constructor, which wraps a steady_clock value in a static_cast to std::mt19937::result_type, is one long line. Third, the short handlers tmrFlashTimer and chkShowScreenClick are written as one-line bodies, and the loop in BuildFrame that turns on setMouseTracking for Title, lblVersion, copyright and credits has its body on the header line. The style probably forbids all of these, so the right fix is to apply the formatter's output rather than invent a new arrangement by hand.

The only part that needs real care is the string literal. MoreInfoText is built from adjacent string literals that the compiler joins. Splitting "a music box that " into "a music box " followed by "that " keeps the joined text byte-for-byte the same, because the space stays at the end of the first piece. If the space were dropped or doubled, the text the child sees would change quietly. I will keep the split exactly where the formatter puts it, even though it looks odd, rather than reflow the whole paragraph. Reflowing would widen the change and raise the chance of a wording slip.

Everything else is whitespace. The seed expression, the loop and the two handlers keep the same tokens, so there is no change in logic, signal wiring or timing. CycleLine is still called from both the constructor and the timer, and ShowSplash is still set from chkShowScreen. No other code has to change for this file. I should still run the formatter over any neighbouring files it touches so the style stays consistent. A test adds nothing about layout, but the existing suite, including the new entry-check tests, should still build and pass. If there is a check that compares the about text, it should confirm the joined string is unchanged.